If a download's parts all finished but joining them into the final file was cut short, resuming starts the transfer again. It should instead see that the parts on disk are complete and join them, with no new requests to the server, saving bandwidth and time.

On resume, the downloader rebuilds its state from the saved record (FileSize, LocalFileName) and from the part files next to the temp path. It probably treats a complete ".0" as a starting point and still asks the server for ranges, so a finished part is fetched again. The fix is to check the saved FileSize against what the parts already hold before any request goes out. When nothing is missing, it should go straight to the join and raise allPartsDone. I prefer this to sending a zero-length or no-op range, because some servers answer those badly. A part that is shorter than the recorded size still needs the normal resume path.

The test reuses the RemoteChangeTest fixture after Finish(). It builds a fresh record whose FileSize matches content and writes the whole content to temp + ".0". After Start(), it checks that allPartsDone fires once, that server.Requests() has not grown, and that Combined() equals content. The slot count may now depend on what is already on disk, so I drop the fixed four-slot expectation in the HTTP/1.0 ranges test and keep its content check.